The player window's right-click menu has no way to keep a station of your own. A listener who has a stream address that is not in the catalogue cannot save it, give it a name and find it again later. The only option is to type or paste the address again each time. The menu should offer ways to add and manage such stations. It should keep the skin's look, and the station chooser's menus should share that same look.

Right now the window's context menu is built in openMenu. It is styled from a kMenuStyle string that sits in this file's anonymous namespace and holds the skin's colours. The menu lists the sleep timer choices, the favourites entry and then Record. The station chooser is getting its own station menu with items for the listener's own stations, and that menu should look the same as this one. Keeping a private copy of the style sheet here would let the two drift apart. So I'm moving the style into a shared header, platform/SkinStyle.h, as kSkinMenuStyle, and having openMenu use it. The style text moves as it is, so this menu should look no different.

For the new items I'm calling a member, addOwnStationItems, which takes the menu. It goes after the favourites handling and before a new separator, so the own-station entries form their own group above Record. Probably it works from currentStationRecord and the myStations store, and it opens the StationEditor declared in the header. That method still needs writing, though its header declaration is already there, and the source that builds this window has to link the new SkinStyle unit if it is more than a header. A test should check that the menu carries the shared style string and that the own-station items sit between favourites and Record, set off by the separator. It should also check whether they appear when no station is playing, which still needs a look.